The platform directory is one flat pile of headers: streaming, picture codecs, drawing, text and application helpers all sit side by side. That makes it hard to see which pieces belong together. The headers should be grouped into subfolders by concern, and every user, including this benchmark, should keep compiling.

This benchmark file includes Component, Filer, PropertyTable, Reader, Stream and Writer straight from the platform root, and JpegCodec from there too. Once the headers move into concern folders, those paths stop resolving. Streaming pieces go under platform/streams and codecs like JpegCodec and PngCodec go under platform/pictures. Elsewhere, Canvas and TruncToInt go to drawing, Translator and StringList to text, and AsideWork and KeyPreview to application. Exception stays at the root. In this file only the include paths need to change. The benchmark bodies and the model/Zlib.h, Qt, benchmark and jpeglib includes stay the same.

I'm not adding forwarding headers at the old paths. That would leave two ways to reach each header and hide anything that wasn't updated. A clean break lets the compiler find every user. The same rewrite has to reach the tests, the fuzzers, the model sources and the components, and probably the build's source lists as well, which still need a look. The check is a full build with tests, benchmarks and fuzzers enabled, so that no stale path survives.